The conversion tool's step that writes its data files (removing a stale KB.txt, writing tempSL.txt and the command file) goes straight to the real disk through std::filesystem. The rest of the program is moving file access onto the platform file-system abstraction. This step should do the same, so that every file access runs through one path and can be replaced or faked consistently.

Today WriteDataFiles builds the KB.txt path. It removes that file with std::filesystem::remove and an error_code it then ignores. Next it writes tempSL.txt when the conversion produced one, and finally writes the commands into KB.txt when the result is 0 and commands exist. The writes go through settings::WriteDocument. That function now takes a platform::FileSystem as its first argument, as the other callers such as the job printer and the dump are being moved over. So this call site has to supply one. This is a command-line entry point with no injected dependencies, so I create a real file system locally with platform::FileSystem::CreateReal, held in a unique_ptr. That needs the memory and file_system headers. I don't thread a FileSystem through Run, because nothing here would inject a fake yet.

The removal moves to fs->RemoveFile. I still disregard any failure, as before. A missing KB.txt must stay harmless. The order matters and stays as it is: KB.txt is removed first, so a failed or empty conversion leaves no stale command file behind. A test should check that tempSL.txt and KB.txt appear only under the same conditions as before.